Two benchmarks, the preview page-turn benchmark and the grouped transaction report benchmark, each carry an identical private routine that fills the transactions table with synthetic rows. When one copy is edited and the other is not, the two benchmarks stop measuring the same data. Both should fill the table through one shared definition, so their numbers stay comparable and the fixture only needs maintaining in one place.

Both fixtures create "transactions.DAT", open a TransactionTable and then call their own fill(). Each fill() starts a transaction and appends Rows records. Every record gets a Date, Description, Amount, Type, Category, AcctName and Labels, derived from the loop index through the same modulo arithmetic and the same five account names. It then commits. The two bodies match line for line. That duplication is the problem: if one copy changes, the preview and report figures describe different datasets without anyone noticing.

I'll move the loop into a shared helper declared in a new header, BenchTransactions.h. It takes the database, the table and the row count, and each fixture calls it where fill() used to be. I keep the row count as a parameter rather than fixing it inside the helper, because each fixture defines its own Rows. The report benchmark's comment describes 100,000 rows, and the preview one may differ. The helper has to keep the same startTransaction/commit pairing and the same field values, so existing baselines remain valid. Nothing about index selection or pipeline setup changes. The benchmarks should build and run unchanged, and their row counts and groupings should be the same as before.